Saving a table as CSV (and exporting pictures or reports) currently goes its own way. It should behave like saving a truss file. It should write through a symbolic link to the file it names, and keep a private file's permissions. It should refuse a read-only file, even for the superuser, and leave that file untouched.

Right now OpslaanCSV1Click opens a QSaveFile on the chosen name, writes the CSV text and commits. On failure it reports the path together with QSaveFile's errorString. QSaveFile writes a temporary file and renames it over the target. That probably replaces a symbolic link with a plain file and gives the new file default permissions. Renaming over a read-only file can also succeed, especially as root. The truss file is written by a different routine, schrijfveilig, which handles these cases. So I'll route the CSV through a shared helper in export/uitvoer.h, schrijfbestand, which wraps schrijfveilig and returns an optional error message. Then the CSV, picture export and report paths all agree, and I can drop the QSaveFile include here.

The message should still name the file. In the error case the dialog just passes that message to ui_->error. The existing CSV test already expects the path "weg/lasten.csv" in the error for a missing directory, and that check should keep passing. I'll extend that test. Make the saved CSV read-only, change the data, and save again. The test should then expect a second error that mentions "geen schrijfrechten", and the file should still hold its earlier content.